A deep scan of a disk or image that holds a lot of mail text is very slow. Each place that looks like a message header starts a walk that reads the body line by line until the body closes or the data ends. When false headers sit in front of one long stretch of text, every one of those walks reads the same text to its end again. Total work then grows with the square of the text's size. Walks over the same body text should share what they have already read, across threads, so the scan takes time in proportion to the data.

Today the mail walker reads a message body byte by byte through step() until the closing line or the end of the data. The walk source the walkers see already shares some work between candidates. ZIP end records, TAR header chains and BZIP2 block chains each have an index that the walk source forwards to, and sharesSearches() reports whether any of them is set. Mail bodies have nothing like that. A false header every sector in front of a long body, for example a disk full of mail, has each candidate re-read the rest of that body. That is where the quadratic cost comes from.

The key fact is that at the start of a body line the walk is in the same state whatever message it began in. The only thing that matters is which line would close the body, and that line is empty for a body that simply runs to the end of its text. So I can key shared knowledge on that closing line. I'll add a MailBodyIndex next to the other indexes. For each closing line it keeps three things: merged runs of byte ranges that a walk can cross from any line start inside them, the line starts walks actually handed over at, and which walk is currently reading on from which place. The walk source gets setMailBodyIndex(), its sharesSearches() also counts m_mailBodies, and it overrides the EndRecordFinder hooks mailBodyFrom() and mailBodyWalked(), falling back to returning lineStart when no index is set.

I'm not giving each walk a private cache because that would not stop two threads from reading the same text side by side. Instead, when a walk reaches a place another walk is reading from, it waits on a condition variable until that reader hands over. A walk waits only while it holds no place of its own, so the waits can't chain into a deadlock. Readers hand over every few dozen KiB, and also when they end, since the walker's destructor reports its last stretch. A stop request ends a reader at its next read, so waiters are released then too. Runs that touch or overlap are joined. A walk capped by a size limit inside a run must not jump past its cap, so from() takes it to the last known line start at or before the limit, but only if that start is past its current place. The walk reads the rest itself.

Memory is bounded. After kMaxLineStarts line starts the index keeps merging runs but records no more line starts; the only cost is that capped walks land less precisely. After kMaxBodies closing lines it drops every body that no walk is reading, keeping only those with active readers. Every real message has its own closing line, so the index would otherwise grow without limit. A forgotten body only costs a later walk the reading. Because forgetting can happen while a walk waits, the body is looked up again after each wait.

Other pieces go with this. The walk source gets reaches(), so that a walk which knows where its file ends can ask whether the device goes on at an offset without reading there; it returns false once a stop is requested. The walker's step loop gets a passOver() hook so that body lines which can no longer be the closing line are skipped in bulk. The scan setup that creates the existing indexes probably needs to create one of these too and attach it. I still need to check that.

Tests should pin down several things. Many false headers over one long body must produce the same verdicts and ends as walking each one alone. A walk capped inside a known run must stop at a line start no later than its cap. Two threads starting at the same line must not both read it, and the waiter must be released when the reader ends or is stopped. Bodies with different closing lines must never share runs. Results must stay correct after the body limit evicts entries.